The catalogue service parses its JSON replies on its own, not through the project's shared JSON reader. A body that the rest of the application reads fine can probably be rejected here as unreadable. Catalogue replies should be read by the same rules as other JSON in the host, and large bodies should not be copied needlessly.

In getJson, once the reply finishes, the body is read with reply->readAll() and captured into a QThreadPool task. There it goes straight to QJsonDocument::fromJson, and any parse error settles the future with the "Réponse du service de catalogue illisible" message, the status note and parse.errorString(). That gives the catalogue its own parsing path. Whatever conventions the shared reader in base/JsonText.h applies are probably skipped here, so I want this call to go through host::json::readJson. It still fills the same QJsonParseError, so the error branch and its message stay as they are.

The reader takes the bytes by value, and the body can be large; the comment notes that this is why parsing runs on a worker thread. So I move the captured body into it rather than copying it. That needs the lambda to become mutable, because a by-value capture is const otherwise. The task runs once, so moving out of the capture is fine. A test should check that a valid catalogue reply still parses to the same document, and that a malformed body still yields the unreadable-response message with the status note.